A COMMIT of a transaction over several named tables is not all-or-nothing for other processes. Each table takes its own write lock only when it flushes. If another process holds the read lock of a later table, the earlier tables may already be written and the later one fails. Readers then see half a commit. The wanted behaviour is that such a COMMIT writes either every table or none. If one table's write lock cannot be had, it fails with error 300 naming that table, writes nothing, and leaves the transaction active so the client can retry the COMMIT or roll back.

Today EndTransaction takes a write lock up front only when the transaction locks the whole database (`transaction_->locks_database`). That lock is on the database lockable, which every table inherits. For a per-table list the comment says each table manager takes its own write lock inside its commit. So the loop over `transaction_->joined` flushes table by table, and a refusal on the second table comes after the first is already on disk. The failure path then rolls back only the tables not yet committed. Nothing undoes the ones that were written, so another process sees a partial commit.

My fix is to gather the write-lock targets before any flush. For a whole-database transaction that is still the database lockable. For a table list it is the `Lockable()` of each joined manager that `tables_->Find` returns and that is `InTransaction()`. I lock them in order and remember the ones I got. If a lock throws, I unlock those in reverse, swallowing unlock errors so the refusal stays the reported error, and rethrow before `transaction_` is touched. That leaves the transaction active. After the flush loop I release the held locks in reverse, keeping the first unlock failure if no earlier one exists. The table managers' own commits should then find their write lock already held. That depends on the nesting count being 1 per table, as the header comment says, and the nested request in the table manager's commit probably still needs a look to confirm. The alternative is to keep per-table locking and try to undo already-flushed tables. That is much harder, since flushed files are committed. Locking all tables first is the simpler guarantee. The doc comment on Commit needs updating too.

Edge cases: a joined table that is not open or not in the transaction is skipped. Lock order follows `joined`, so two commits over the same tables probably contend in a consistent order.

For the test, the database peer needs commands to hold and release a table's read lock. In the test, process A writes Items and Parts inside START TRANSACTION ON TABLES Items, Parts. A third table is created so the transaction stays per-table. A short write-lock retry is set on Parts, and B holds Parts' read lock. COMMIT must fail with 300 mentioning Parts. The transaction must stay active, Items' files must be unchanged, and B must still read "anvil,-". After B releases, COMMIT succeeds and B sees "anvil,bolt". B can then lock both tables and write, which shows the write locks were freed.